The text viewer for exported files still shows fixed English. This covers its Copy and Select All menu entries and the errors it raises when a file is too large to show or memory runs out. Other parts of the application are being made translatable, and this view should follow, so a translated build shows these words in the user's language.

In ExportTextView the constructor builds copyAction_ and selectAllAction_ with QStringLiteral labels. loadFile throws QorError with plain C string literals: "The file is too large to show." in two places (once before reading, checked against kMaxFileBytes, and once after reading), and "Out of memory" when std::bad_alloc is caught. None of these pass through Qt's translation machinery, so no translation file can ever replace them. The errors that come from file.errorString() are already system text and can stay as they are.

The view is a QAbstractScrollArea, so it probably already has tr() available through Q_OBJECT. I'll wrap each literal in tr() and convert the result with toStdString(), since QorError takes a std::string. This is the same form the startup code is moving to. The two too-large messages should use an identical source string so that a single translation serves both. A test can pin down that, with no translator installed, the action texts and error messages read exactly as before, and that a file over kMaxFileBytes still gets rejected with that text. The class's translation context may need a check once the strings are extracted.